When a switcher answers a Send with data the program does not expect, those answers should not stay queued on the window's socket; they need to be read and dropped as they arrive. Also, after one Send, every error report that comes back (for example host unreachable, then prohibited) should be shown on the status line, with the later report appended after the earlier one rather than replacing it. Nothing checks either behaviour on a real socket today, so a regression would only surface with real hardware. A test against real loopback traffic is wanted.

The window opens its socket through a SocketEndpoint and watches it for things to take: datagrams, queued reports and errors. Existing tests check that a returned report arrives with the next Send and says what came back. None checks what happens to ordinary answers from the switcher, or to two reports that follow the same Send. If the watch only reacted to reports, answer datagrams could pile up in the receive buffer and a report queued behind them might go untold, or a second report might overwrite the first. I want both pinned with real traffic: a LoopbackReceiver, and raw ICMP crafted by reportAboutDatagram, which needs a network namespace of its own. So the test skips with ZAV_SKIP_OUTSIDE_CI when g_privateLoopback is not set.

The test connects to 127.0.0.1 on the receiver's port, sends "b", and reads which port it came from. Then it has the receiver answer fifty 1000-byte datagrams to that port. To show they are dropped and not just ignored, I keep a reference to the endpoint before handing it to frmMain and ask the kernel, through FIONREAD on WatchHandle(), how many bytes still wait. That needs sys/ioctl.h. I wait up to 2000 ms for the count to reach zero and print the leftover count if it does not. Watching the status line alone would not show a full buffer.

Next I inject ICMP 3/1 and wait for the status line to read "came back: host unreachable, ICMP 3/1 from 127.0.0.1" with text on both sides. Then I inject 3/13 and expect the same report followed by "; prohibited, ICMP 3/13 from 127.0.0.1". That pins down the order, the separator, and that the first report is kept. On failure I print wholeStatusSays' message so the actual line is visible. Everything is polled with qWaitFor because the watch runs from the event loop. The window's handling probably needs a look too, so that it reads the socket until nothing is left and adds each report to the earlier ones.